A retrieval that is fed slowly can hold the client far too long. Today a server only has to send something before each reply time-out, and the whole message gets that time-out plus its size at a minimum rate. For a large or large-announced message, that allowance runs into hours, and a server that trickles bytes can keep the session busy the whole time. I want progress checked within every reply time-out instead: if a time-out passes without a minimum amount of message data arriving, the retrieval fails. It should fail in about one time-out, however big the message. The error should say how little arrived and in what time.

Right now `ReceiveMessage` starts `fRetrievalClock`. Before each read it asks `RetrievalDeadline` for a limit: `ReplyTimeout` plus the larger of bytes received and `expectedSize`, times 1000, divided by `MinRetrieveRate`. It then clamps what is left of that limit to between 0 and `ReplyTimeout`. Two things follow. The gap between reads never exceeds a time-out. The overall budget grows with the announced size: a message near `DefaultMaxMessageSize` at the default rate of 16 KB/s gets thousands of seconds. The server controls the announced size, so it also decides how long we wait. Lowering the default rate or adding a cap would only move the number around; the limit would still grow with size.

So I'm dropping the overall budget. I'll keep one `QDeadlineTimer` of `ReplyTimeout`, plus a mark of the buffer size when that window began. Before each read, if the buffer has grown by at least `MinBytesPerTimeout` since the mark, the deadline restarts and the mark moves up. Otherwise the same deadline carries on, and `ReadChunk` fails with the late message once it expires. A stalled or trickling server is then cut off within one time-out of its last good window, whatever the size. The mark is taken after the leading line end and `fPending` are in the buffer, so already buffered bytes don't count toward the first window. The error text doesn't change per read any more, so I build it once before the loop: "sent less than N bytes of message M in S seconds".

In the header, the rate field and its default become `MinBytesPerTimeout` with a default of 1024. `RetrievalDeadline`, `fRetrievalClock` and the `QElapsedTimer` include go away. Anything still setting `MinRetrieveRate` needs a look. The hostile-server trickle test should stop setting the rate. With a 500 ms time-out it should check that the retrieval fails well under 5 seconds, and that the last event names the server address, 1024 bytes, message 1 and 0.5 seconds.